The sources are wrapped at an older, narrower line width, so they don't match what the formatter now produces at the project's current column limit. Rewrapping the code to the current setting would end reformatting churn in unrelated edits and make reviews easier to read.

In this test, the range-for over the two label `Case` entries breaks the second `Case` across two lines so it fits the old width. The test builds each label with `DesignFrames::label`, then checks its frame and that the text format is plain. None of that behaviour is the issue. The only problem is layout that the formatter, at the wider limit, would produce differently. Other files show the same thing: the switch cases in `CatalogError`, the overlay and atomic-writer tests, and the delegate in `ClipboardFavoriteTable` all need reflowing too.

I'll use the formatter's own output rather than hand-wrapping, so later runs are stable. Here that means moving the initializer list onto its own continuation line, with the second `Case` joined onto one line. The tokens must stay identical: the same styles, the same alignments, and the same expectations. No assertion should change. The existing suites passing unchanged is the check, along with a clean formatter dry run.